In the string simulation's inner row loop, rows past the shortest string in a lane group pay a vector compare on every row of every sample. It works out which lanes still have a moving point at that row from the row index and the lanes' lengths. That answer is the same for every sample of a block, yet it is rebuilt each time in the hottest loop, where it also takes up registers. I want this per-row cost gone from the loop, with the output of the simulation left exactly as it is today.

Today `rows` builds `at` with `V::set1(i)` for every row. When `kEnd` is true it computes `inString` as `V::less(at, lenV)`, and it passes `lenV` down through `points` and into `rows`. The mask only depends on the row index and `laneLen`, and `lenV` is loaded once per block from `laneLen` before any stepping. So within a block the result for a given row never changes, yet we recompute it for each row of each sample in the tail span. That tail span runs from `shortest` to `longestLen`.

The fix I have in mind is to compute the masks once per block, right after `lenV` is loaded. I'd keep them in a member array `inStringAt` of size `kRows`, and `rows` would read `inStringAt[i]` instead of comparing. A mask load from memory costs no vector arithmetic. It also frees `lenV` from living in a register across the loop, which matters on targets where `kLinkFirst` is false, meaning fewer than 32 registers. Another choice is to keep one running `at` and step it by one each row. That still costs an add and a compare per row, so it only trims the `set1`. Another is to precompute only a per-row bitmask and expand it, but that needs extra work to rebuild a vector mask. A plain `M` table is the simplest thing that removes the op entirely.

Once `lenV` is no longer used inside `rows`, it should leave the signatures of both `rows` and `points` and the three `points` calls in `span`. Otherwise it just sits there as a dead argument. `hammerAt` still needs a compare against `hammerPoint`, and `hammerPoint` varies, so I'll keep that one but inline the `set1` there. `inStringAt` is only read when `kEnd` is true. The other path still uses an empty `M{}`, as now.

On bounds, I'll fill every row from 0 to `kRows`, even though only rows from `shortest` up are read. The comment can say the table matters from the shortest lane on. The loop reads index `i` for `i < to`, and `to` is at most `longestLen`. I'm assuming `longestLen` never goes past `kRows`, but I should check that `kRows` really bounds every lane length. An out-of-range read here would be silent. Filling the table once per block costs `kRows` compares, against roughly samples times tail rows saved, so it should pay off for any block longer than a sample or two. The masks have to be refilled whenever `laneLen` changes. Filling them next to the `lenV` load covers that, as long as lengths don't change in the middle of a block. That seems to hold, since `lenV` itself is only loaded there.

The object gets larger by `kRows` masks. If `KeyLanes` is copied or laid out with alignment in mind, `M` needs the same alignment as the other vector members. For AVX-512 style masks `M` may be a small integer type, and for others a full vector. Either way it is stored and loaded as a value, so that should be fine.

For tests, the key thing to pin down is bit-identical output before and after. The best case uses keys with strings of different lengths in the same lane group, so the tail span is exercised with lanes dropping out row by row. It should include a lane whose length equals the longest, and one as short as possible. Renders with the hammer active in the tail region, and with peak tracking on, should also match exactly.